Listing contacts in surname order reads the order in chunks, but a chunk can only end where one surname's run of rows ends. When many contacts share a sort key, most often the ones without a surname, which sort first, a single read takes that whole group however large it is, so the requested chunk size means little. A read should stop near the rows asked for even inside such a group. It should still list each row exactly once, in order, with the rows of one surname newest first, and carry on with the rest of the group in the next read.

Today readOrder walks the rows in sort-key order through the index and collects each run of equal keys as it goes. The index returns a run's rows oldest first, so when a run ends, readOrder sorts that stretch of the vector descending. It checks the row budget only at a run boundary. Once added reaches rows, it stores the finished run's key in m_lastKey, and the next read resumes with keys greater than that. This guarantees a read never splits a run, as the old comment says, but it also lets one run exceed the budget without limit. With hundreds of unnamed contacts sharing the empty key, the first read swallows all of them.

The reason a run cannot simply be cut off is that its rows arrive oldest first. If I stop after the budget is met, I hold the run's oldest rows. Those belong at the end of its newest-first stretch, not at the front. Sorting them and returning them would show old rows first and newer ones in a later read. I could instead order by key and then rowid descending in the main query, but that would no longer follow the index's natural order and would probably force a sort. I prefer a second, narrow query. When the budget runs out mid-run, I reset the main statement, drop the rows read so far for that run, and fetch the same number of that run's rows newest first. The query is WHERE key = ? AND rowid < ? ORDER BY rowid DESC LIMIT ?, which the index serves in rowid order without reading further. I then remember the run's key in m_lastKey and the smallest rowid taken in a new member m_runBelow.

On the next read, if m_runBelow is set, I first take the rest of that run below that rowid, with no limit, and clear m_runBelow. If that alone meets the budget, I return. Otherwise I continue as before with keys greater than m_lastKey. The remainder of a split run is therefore read whole in the following call. That still bounds the first read, which is the one that matters for the first view. The same query, with a maximum rowid bound and a limit, serves both cases, so I put it in a helper readRun. The key expression goes in sortKey() because both places build it. The local variable called sortKey then has to become rowKey.

Edge cases. If the budget is met exactly on the last row of a run, readRun returns that same set of rows. The next read then finds nothing below m_runBelow and moves on, so no row is repeated. If it is met on the first row of a new run, the previous run has already been sorted at the transition, and the new run keeps just its newest row. Rowids are positive, so 0 works as "nothing pending". When readRun yields nothing, m_runBelow stays 0. I reset the main statement before running the second one on the same connection, so the first query is not left open mid-step.

The header needs the two new private functions and m_runBelow, and the comments on readOrder and m_lastKey should describe the split. The limit -1 passes through SQLite's LIMIT as "no limit", and I'll double-check that it binds as intended.

The test should put a large group of unnamed contacts first, more than a single read takes, with others interleaved. It should check that the listing is every unnamed row first and then the named ones in order, each once, and that the unnamed rows come strictly newest first across the read boundary.